When loading call history from a connected device fails with an exception, the page shows the error box. Then it builds a call history store from the device's cache folder anyway, even when that folder holds no call history files from an earlier visit. After the error it should only show what an earlier visit actually copied, if anything, and otherwise show nothing.

In loadConnectedDevice, after makeFullBackup, there are two fallback paths. When openFullBackup returns false, which means the password was cancelled, the code checks whether the device's cacheDir holds IOSCallHistoryDb::kStoreFileId or kCallDbFileId. It builds m_store from that folder only if one of them is there. The catch block does not make that check. After showExceptionMessage it always resets m_store to an IOSCallHistoryDb on cacheDir. So after a failed or partial copy, such as another running copy holding the device's folder or the folder vanishing mid-backup, it opens a store on whatever is left, or on nothing. The page then shows something other than a clean empty state after the box.

I want both fallbacks to behave the same. I'll put the existence check into a local lambda capturing this and d, and call it from both places. It re-reads cacheDir at call time, so the catch sees the folder as it is after the failure. A test should drive a failing load and count exactly one QMessageBox. With an empty cache it should check that no stale or empty store appears, and with earlier copied files it should check that they still show.